The Vantel effect (its satellites and its surface grid) still draws through the fixed-function GL matrix stack, client-state arrays and a compiled display list. The rest of the renderer is moving onto the project's own matrix and immediate-mode layer, and the credits screen is being moved the same way. As long as Vantel uses the old path, it cannot follow. I want Vantel to draw the same pictures entirely through that layer. The satellites must keep their placement, colours, culling and level-of-detail choices, and the grid must keep its shape and how its colours are interpolated.

Today `buildLists` compiles the 80 × 80 surface grid into a display list, `gridList`. It is made of `GL_QUADS`, with each quad emitted corner by corner, u running over a full turn and v over a half turn. `drawSurface` scales the modelview with `glScalef` and calls that list. `drawSatellites` sets up vertex, normal and texture-unit-1 arrays by hand with `glEnableClientState` and `glClientActiveTexture`. It positions each satellite with seven `glRotatef`/`glTranslatef` calls, then reads the projection and modelview back through `glGetFloatv` for the view-volume cull and the stretch and depth estimates. All of this depends on GL's own matrix stack and on display lists, and the gpu layer is meant to retire both.

Display lists have no counterpart in the gpu layer, so the grid becomes indexed geometry in buffers. I store 81 × 81 shared corners (u, v, 0) and split each quad into two triangles. The split has to follow the diagonal GL uses when it breaks up a quad, from corner 1 through corner 3. That means (i, j), (i+1, j), (i, j+1) and then (i+1, j), (i+1, j+1), (i, j+1). Otherwise the interpolated colours across each cell would change. There are 6561 corners, which fits in 16-bit indices, so the index buffer uses `GL_UNSIGNED_SHORT`. `VantelBody` carries a small `GridMesh` with both buffers and the index count, and any buffers from an earlier build are released before the new ones are made. Because the function no longer builds lists, I rename it `buildMeshes`. Both init paths and the header comment change to match.

For the satellites, I build the whole placement matrix myself with `rotationMatrix` and `multiplyMatrix` and hand it to `gpu::multMatrix`. I could instead issue seven rotate and translate calls through the gpu layer. One matrix is cheaper, and it states the structure plainly: R, a translation, then R again, where R is about Y by 2a, then Z by a, then X by 1.5a. The order is where this can go wrong. `multiplyMatrix(x, y)` on column-major data computes y·x. So R is formed from ry·rz and then rx applied to that, and R·T·R is built by writing R's rotation of the offset into the translation column of a copy of R, then multiplying. The cull then reads the projection and modelview from `gpu::matrix` and no longer calls `glGetFloatv`.

The vertex layout needs texture unit 1 for the sphere centre, so `VertexLayout` has to describe a second texture coordinate. `bindVertexLayout` has to switch to client texture unit 1, and then back to unit 0. It also has to turn that array off when a later layout lacks it, which means tracking whether it is on. Without that, the grid's layout would inherit a stale TEXCOORD1 pointer into the satellite buffer.

The colour must now be set after the cull check and just before the draw, through `gpu::color`. After the loop the current colour must still end as the last record's alpha whether or not that record was drawn, because later code relies on that. `drawSurface` must select the modelview before scaling, since the gpu layer's current mode may differ from GL's.

Tests should pin three things. First, that the rendered frames of Vantel and its scene companion match the old pictures within the existing pixel tolerance. Second, that the GL state afterwards is the same: no client arrays left enabled, texture unit 0 active, buffers unbound. Third, that drawing still allocates nothing per frame. A unit check comparing `satelliteMatrix` with the old sequence of seven rotations and the translation would catch a wrong multiplication order directly.